Every call into a component ends in the Watcher's shutdown, and that shutdown busy-polls with a fixed sleep until the notice thread reports it has finished. Each call therefore can pay extra latency and wasted wakeups even when nothing is showing. Shutdown should return as soon as the notice thread finishes. It must still keep dismissing any message box that is still open.

In the destructor, the Watcher sets done_ under mutex_ and notifies wake_. It then loops on the atomic finished_. On each pass, if a box thread is recorded, it enumerates that thread's windows to dismiss any open message box, then sleeps 10 ms. Because Sleep runs unconditionally after each check, a thread that finishes just after a check is noticed only once that sleep ends. This sits on every call's exit path. The notice thread sets finished_ after ShowMessageBox returns, or after it decides not to show one, but it never signals anyone.

I'll make finished_ a plain bool guarded by mutex_ and add a second condition variable, ended_. The thread sets finished_ under the lock and then notifies ended_. The destructor waits on ended_ with a 10 ms timeout and a predicate. The timeout still matters: a box can appear at any moment, and each timeout gives another chance to dismiss it via EnumThreadWindows. I considered reusing wake_, but it already signals in the other direction, so a separate variable keeps the two waits apart. The lock must be released before join(). A test should check that the destructor returns promptly when no box is shown, and that an open box is still closed.